The CLI test files each keep their own copy of the run-result struct and of the code that runs orvalis-cli in-process and captures status, stdout and stderr. Several also keep their own simulated-host fixture. These copies can drift apart. The tests should share one definition so each file stays short and consistent.

This settings test file declares its own CliRun (status, out, err) in an anonymous namespace. It also has a RunCli helper that calls Main with the words and two ostringstreams and then packs the result. The survey, collision and other CLI test files repeat the same struct, and several repeat the same capture code. Two of them even define a SimCli that differs in its member naming and host parameter, and the collision file's also has a constructor that writes the sample tool-assembly table. The cause is just that there is no shared test header yet.

I'm moving CliRun, RunCli and a single SimCli into a shared cli_run.h test header. Each file then includes it and deletes its local copies. A local RunCli left here would clash with the shared one, so it has to go, and the tests that call RunCli should keep working unchanged. I'm keeping RunCli as a free function because plain runs like these settings tests don't need the sim fixture. The collision tests can derive a small struct from SimCli for their table setup. The existing tests are the check here: they should pass as before. The new source file that defines RunCli and SimCli probably needs adding to the test build.